The panel's right-click menu offers only Settings…, Set values… and Zero output. There is no way to see the measurements and setpoints over time. Users want a Plot… entry in that menu, right after Settings…, that opens a non-modal plot window. There should be only one such window at a time, and closing it keeps it for the next use. Set values… and Zero output must keep working as before.

Today the menu comes from Form1::contextMenuEvent. The setpoint test opens it by sending a synthetic QContextMenuEvent and finding the QMenu among the form's children. It expects three entries and checks that adjust button 1 uses Qt::PreventContextMenu. I am moving the menu to the right-button press. mousePressEvent will pop it up when the press lands in the click area and not on an AdjustButton. A right press held on a button then steps it and opens no menu, and no context-menu policy is involved. The panel test pins that down by pressing on commands 1 and 8 and checking that no popup appears. The entries will be filled by a shared helper. Plot… goes second so that Settings… keeps its place. Set values… moves to index 2 and Zero output stays last with Ctrl+0.

The setpoint test has to follow this. It should press the right button on the window handle at the same spot and take the menu from QApplication::activePopupWidget(). It should expect four texts and check that the last shortcut is still Ctrl+0. Rather than the dropped policy check, it should trigger Set values… and assert that setpointDialog() exists and is visible. That proves the reordered action still reaches the dialog.